The GUI benchmarks still reach the entry and search windows through the old shared workspace object. They use `rig().ws->entry`, `g.ws->search` and the free `OpenSearch(*g.ws)`. The main window is now taking over ownership of the work windows, along with the session and prompter. Once that move lands, the benchmarks will no longer compile. They need to find the entry window and the search window through the main window. They also need to open the search the way the main window does. The benchmarks must still measure the same paths: refreshing totals, committing orders, record-search keystrokes, post-office search keystrokes and the depositor confirm.

Today every GUI benchmark goes through `ws`, the workspace on the rig, to get at its windows. BM_GuiRefreshTotals and BM_GuiCommitOrder take `ws->entry` and call RefreshTotals or commit orders through it. The two record-search benchmarks type into `ws->entry->Text2`. BM_GuiPostOfficeKeystroke opens the search with the free function `OpenSearch(*g.ws)`. It then types into `ws->search->Txtsearch[0]`, checks `foundIndex()` and closes with `Command1_3_Click()`. BM_GuiDepositorConfirm checks after openProgram that the entry window exists, is visible and has a non-empty `Combo1[2]`. Within MainWindow the workspace is being folded away. It now holds `m_session`, `m_prompter` and `m_entry` itself. It also exposes `entryWindow()`, `ensureEntry()`, `searchWindow()` and `openSearch()`. The tests for the search window are moving to the same calls.

I can reach these through the rig's `main` pointer. The rig probably has one already; it needs a check. For the entry window I use `entryWindow()`, not `ensureEntry()`. `ensureEntry()` creates the window if it is missing, and its first call reads the reference tables and may prompt. In the depositor benchmark the check is meant to catch a window that did not come up, so a null must stay null. In the other benchmarks openBatch has already brought the entry window up, so the plain getter keeps setup cost out of the timed loop. For the search, `main->openSearch()` takes the place of `OpenSearch`. I read `searchWindow()` each time and do not cache it. This matches how the tests use it after reopening. The tests also show that the window goes back to nullptr once it is closed, so I should not hold the pointer across a close.

There are a few edge cases. In the post-office benchmark, `searchWindow()` has to be non-null between openSearch and the call to Command1_3_Click. It is only read before the close, so that holds. The depositor check runs while timing is paused, so calling `entryWindow()` three times costs nothing that gets measured. The rig setup still needs a look. If `GuiRig` still builds a Workspace, it has to build the MainWindow from the session and prompter instead. If `ws` is still there after that, it should go.

As for testing, the benchmarks must build and run with no skip errors. The depositor benchmark must still see a visible entry window with post offices loaded. The post-office benchmark must still report that no office matched its non-matching input.